The page list exists twice, once as the Win32 list box and once as the Qt list view. Each window has its own copy of the same behaviour: adding dropped or pasted files, removing and moving entries, undo and redo, the "Add pictures…" dialog, enabling menu items, and keeping the selection in step. The two copies can drift apart, so the same keys or menu choices may leave a different list or selection depending on the window. I want the page list to behave identically in both windows, with that behaviour written and tested once. Each window should keep only what it alone can do.

Today PageListBox owns a PageListEditor and a vector of labels. It exposes append(paths, PageSource), run and canRun for PageCommand, and a pages() that hands the core a PageList. Privately it has takeSelection, show, edit taking a lambda over the editor, added, paste, addPictures, showNote and showMenu. The Qt PageListView has nearly the same private set: takeSelection, showSelection, added, edit, paste, addPictures and showNote, plus its own run and canRun. So the logic of every command exists twice. The only real differences are the clipboard, the open dialog, the note and the drawing.

I am pulling that logic into one PageListController that both windows own. Each window implements a narrow PageListWindow interface with these members: viewSelection, clipboardFiles, clipboardHoldsFiles, choosePictures, picturesFolder, showChange, showNote, warn, selectAll and openMenu. I considered a shared base class carrying the behaviour. That fights QListView already being a base of the Qt view, so I use composition with the window passed in by reference. I keep the inheritance private on both sides so that outside code cannot call those hooks directly. PageListBox becomes final, and its destructor is marked override now that its base has a virtual destructor. The interface works in UTF-8 strings, so choosePictures and picturesFolder convert at the Win32 edge. The wide-string chooser a test can set stays as it is. The drop reading, the pictures folder lookup and the open dialog move out of the list box source into a shared shell-files header, which is why that source stops including commdlg.h.

Member order matters. m_pages{*this} is declared after m_listBox, m_caption and m_warn. The controller's constructor only stores the reference, but it must not call back into the window before those members exist. I should check that nothing in the controller calls the window while it is being constructed. The warn override and the m_warn callback share a name but not a kind. The override probably just forwards to the callback, so the box is still shown after the event has ended, as the interface promises.

The public surface changes. append, run, canRun and the PageList-returning pages() give way to pages(), which returns the controller. I keep editor() as a forward to m_pages.editor(), since tests and the form read it. Callers elsewhere, probably the form's command routing and the code that feeds the core, need a look so they go through the controller. The Win32 procedure keeps keyDown, dropped and scrollSideways. It gains selectUnder so a right click moves the selection under the pointer before the menu opens. showMenu now takes a POINT instead of raw LPARAM. hideNote and accessibleObject become named helpers.

There are edge cases to watch. A drop or paste that would overflow the list still warns how many entries did not fit. Clipboard items that are not files are counted, through UriListPaths, so that the note can say so. A cancelled dialog returns nothing and must leave the list and history untouched. The no-data list box holds only a count, so showChange must reset that count and then apply the editor's selection. Otherwise, after an undo, the stale selection from viewSelection could leak into the next command.

Tests should pin the controller down through a fake window. For each PageCommand I want the resulting entries, the selection and whether it is enabled. Paste with an empty or non-file clipboard should produce the note. Adding past the limit should warn. Both the Win32 and Qt suites should still pass the same scenarios, which shows the two windows now agree.